The demo proposal rows in CI10_PROPCONTICAUS do not look like what the proposal editor actually saves. In a company with an expense-item chart, the editor keeps that chart (CI10_PDCVDS_PC01) on every row, even when no item is set. The demo data instead leaves the chart empty on every row without an item.

As a result, codes such as RIP1 only appear if tests pretend the company has no item chart. The demo data should match real storage, so the usual demo company sees these rows directly. A few codes should still be entered with no item chart at all, so that case stays covered.

Today fillProposals writes every proposal row either with both item chart and item (chart 2 plus an item code) or with both left NULL. The DemoData test enforces that pairing: it counts rows where the chart being NULL differs from the item being NULL and expects zero. That rule is not what the editor does. In a company with an expense-item chart, the editor stores the chart on the row even when no item is chosen. The demo therefore describes rows that the real program would not produce.

The effect is visible in the proposal tests. GridShowsTheAccountOnItsSideWithItsDescription and MovingARowKeepsEveryRowNumberInPlace both set host->state().pdcVds to "-1" before loading RIP1, so the company looks as if it had no item chart. That workaround suggests that rows are shown only when their item chart fits the company's. Rows with a NULL chart would then only show where there is no chart. I still need to confirm the exact filter, but the tests point that way.

I considered keeping the data and relaxing the filter, but that would change editor behaviour to suit the demo, which is backwards. The better fix is to make the demo rows look as if they had been entered through the editor. Where a code was plausibly entered in a company with chart 2, rows without an item get chart 2 and a NULL item. That applies to CESE row 3, all of RIP1 and RIP2, ENER row 3, RICA row 1 and MOD1 row 2. Rows that already carry an item keep chart 2 and their item.

I still want the other case covered. GIRO and AMMO stay with both columns NULL, as codes entered where no item chart existed, so only a company without an item chart shows them. That includes AMMO's rows on account chart 3. I'll put a comment on fillProposals explaining this split, because the mix of chart 2 and NULL will look arbitrary otherwise.

Several things follow from this. The two proposal tests drop their pdcVds override and load RIP1 directly. In SavingReplacesOneCodesSatellitesAndNothingElse, CESE row 3 now reads back as chart "2" with a NULL item, not NULL/NULL. I'd expect the save path to keep the chart through a round trip, but whether it copies it from the loaded row or from the company is worth a quick check. Rows 1 and 2 in that expectation stay as they are. Any other test that relies on a code's rows being hidden or shown may also need a look.

The DemoData test should state the new invariant, not the old pairing. It should require rows with and without an item, as before, and also at least one row with no item chart. It should also forbid an item without its chart, by counting rows where CI10_VDS_PC03 is not NULL and CI10_PDCVDS_PC01 is NULL and expecting zero. Together these keep both visibility cases in the demo and reject the one combination the editor never produces.